The batch print and preview commands each repeat the same handling of the design arguments: render inputs, an exact argument count, and opening the design file. This duplication risks the two commands drifting apart. Both should accept and reject arguments identically. Tests should share one barcode design.

Today runPrint and runPreview each call takeRenderInputs, check that exactly two positional arguments remain, and then open the first with DesignCommands::OpenItNow, returning BatchFailed when the outcome is Failed. The code is identical in both, and both files include core/designcommands.h only for that. I would rather move this into one function in renderoptions next to takeRenderInputs and takeRunOptions. It would return BatchOk or the first non-OK status, so that each caller keeps a single status check. I'm not building a shared "open design" helper on its own, because the argument-count check belongs to the same step. The order must not change: usage errors come before any file is read. Preview still reads args.at(1) afterwards, so the function must not consume the positional arguments. Print probably uses the second one too.

The renderoptions header needs a declaration, and its source needs the designcommands and document includes. On the test side, the real-printer test builds the same 2×5 barcode design inline that the tool tests already have, so I'll move barcodeDesign into the toolrun support and use it from both. Note that the local copy also sets PitchX, and the inline one doesn't, so the real-printer test's design changes slightly. Tests should still pin that a wrong argument count gives a usage error, an unreadable design gives BatchFailed, and both commands behave the same.